The "Ogg stettings" dialog currently shows only a note that the Ogg Vorbis options are not available in this version, so users cannot configure Ogg output. The dialog should offer the real settings: a compression modifier slider between size and quality, a choice of channels, and the desired nominal, maximum and minimum bitrates. Each control should take effect as soon as it changes, with no separate apply step, so that what the dialog shows is what the Ogg Vorbis writer will use the next time it encodes.

Today TForm4 is an inline constructor on TOptionsWindow with the name "Form4", the title "Ogg stettings" and the key "ogg". It puts a single QLabel in a QVBoxLayout through InstallLayout and says the options are missing. Now that the Ogg Vorbis writer exists, the dialog has to expose its settings: the quality and the three bitrates of VorbisOut1, and the channels of the Ogg chain.

The constructor becomes too large to keep inline, so I declare it in the header and move the body into a source file, split into BuildControls, BuildBitrateLists and ConnectHandlers. The controls are direct members, like Label1 was: a slider JvTrackBar1 flanked by "size" and "quality" labels in GroupBox1, three radio buttons in GroupBox2 for channels, and three combo boxes for nominal, maximum and minimum bitrate, each in its own group box inside GroupBox3. Each control gets a public slot so a change is applied at once. The bitrate slots all go through WriteBitrates. It hands the writer all three values with nominal first rather than only the one that changed, because the writer may refuse or adjust a bitrate that conflicts with the others. Resending all three lets the writer hold what the lists show wherever its rules allow. QVBoxLayout and QtOwnership.h are no longer needed in the header, though the source file probably still uses a layout helper.

What still needs a look: the writer's interface for quality, bitrates and channels, and how the dialog reads its starting values so the controls open in sync with the writer. Tests should cover that moving the slider or picking a radio button changes the writer right away. They should also cover that picking a maximum below the nominal leaves the writer consistent, and that the order of bitrate selections does not change the result when every combination is allowed.